The list test suite does not build or run on Windows. The show-in-folder test depends on the D-Bus session bus and the freedesktop file manager, and Windows has neither. On Windows it should skip with a clear reason, so the suite still compiles and passes there.

Today the TestShowInFolder test pulls in QDBusConnection, QDBusConnectionInterface and QDesktopServices. It checks the shown URL by standing in a file manager on the session bus. None of that exists on Windows. There Explorer shows the entry, and the core list tests already check its "/select," command line. So the D-Bus body cannot compile on Windows, and it would mean nothing there even if it did.

I could skip each slot one by one, but the headers themselves are the problem. So I guard the whole D-Bus class with #ifdef _WIN32. On Windows I put in a small class of the same name whose initTestCase calls QSKIP and points to TestCore. That keeps REGISTER_LIST_TEST and the moc include working in both builds. I include QtTest ahead of the guard because the Windows branch needs QSKIP. Other Windows-only skips elsewhere, like the FUSE mounts and the Linux tools, follow the same idea. The Linux build should behave exactly as before.